When the dashboard is sorted by sections, a section that appears more than once in the tree shows up more than once. This happens when sections list each other in a loop, when two parents list the same subsection, or when the top level names a section twice. Each section should appear exactly once, in tree order, so the grid has no duplicate sections.

Today appendSections stops a loop only through the depth guard: once level exceeds deepestLevel (16), it returns. Until then, a cycle such as deep naming home keeps rebuilding the same sections, so the test only asserts more than six sections. Shared children, and a root identifier listed twice, are never caught at all, because the depth guard knows nothing about what has already been placed. I want one set of placed identifiers for the whole build. I create it in build() and pass it by reference through SectionInputs, which means adding a reference member to that struct. A section is skipped if its identifier was already inserted. A per-path visited set would stop cycles but would still duplicate shared children, so it is not enough.

I keep the depth guard as a backstop. The first occurrence wins, so tree order is preserved. The test should pin down an exact count of six and the exact order of titles, both for the cycle case and for a shared child with a duplicated root list.